Several call sites in the code base, this test's check for the NSJSONSerialization fallback log message among them, are wrapped in a way that no longer matches the project's current formatting style. They should be reflowed to match it, with no change in behaviour.

In the test WithoutThePlatformsReaderTheFallBacksAreTriedInOrder, the EXPECT_TRUE(logged(...)) call that checks for the "NSJSONSerialization does not have JSONObjectWithData:options:error: signature, looking for other parsers." message opens its argument on the macro's own line. The two concatenated string literals are aligned under that opening. Other files have the same kind of wrapping: the strokeRect call in FNDialog::strokeLines and the addTrackers call in PushHubCustomTracker::fred2, while the gametime assignments in fred and fred2 are not wrapped at all. The style these are being brought to breaks after the opening parenthesis or the equals sign and gives the arguments a single continuation indent.

I am only rewrapping. I am not splitting the string or rewording it, because the adjacent literals concatenate to exactly the text logged() searches for, and that text must stay byte-identical. The statements around it keep their layout. No new test is needed. The existing assertions still have to pass unchanged, which confirms the messages and the expectations are untouched.